Scripts that drive the running client through corvexia-cli remote get little back when something goes wrong. An add, add-url, set or apply that fails returns a bare code with no reason. add-url never reports whether the download and add worked. set takes a value the setting only partly accepts. apply claims success even when the client cannot listen on the configured address and port. Removing a torrent leaves behind the .torrent copy the client kept when it was added. The status dump mangles non-Latin names and omits error and tracker texts. Each failure should say why, and the CLI needs a full listing of settings.

Today `on_automation_request` only passes result codes back. Command 2 calls `add_torrent_file` and returns 0 on failure. The reason is lost inside `cx::add_torrent_file`, so I'm threading an optional `std::u16string* why` through both layers. When the add fails and the sender named an output file, the reason goes into that file. I'm not adding a new result code because senders other than corvexia-cli only understand the documented codes. An output file is already how answers travel, and it stays optional, so the old behaviour holds when no file is named.

Command 9 currently returns OK straight away. The download callback only logs an error. I'm capturing `r.output_file` by value in the lambda, since the record is gone by the time the download ends. When the callback finishes it writes one line to that file, either "added HANDLE" or "error: REASON". An HTTP failure and a failed add both end up in `why`, so each one produces exactly one line. The log line for HTTP errors stays. On the CLI side, the remote waits long enough to outlast the HTTP client's own deadline.

Command 6 goes through `settings_find` and `set_from_text`. As I read it, `set_from_text` accepts a value as far as it parses, so something like "12abc" can probably land as 12. I'm routing it through the checked setter instead, which gives back a reason on refusal. That reason goes to the output file and the command returns `kAutomationUnknown`. For command 7, `apply_settings` now returns whether the core is listening. The log line stays, and the sender also gets a failure code instead of OK, plus a "Listen error" text naming net.bind_ip and bind_port when it named an output file. The autoload-folder warning remains log-only, because the client still works without the watch.

Remove (action 4 in `torrent_control`) currently calls `m.remove(*t, false, false)`. The second flag probably controls deleting the .torrent file. I only want to delete the copy the client stored, never a user's own file somewhere else. So I compare `path_parent(t->torrent_file_path)` with the storage folder from `torrent_storage_folder`, with its trailing separators stripped. An empty `torrent_file_path` means there is nothing to delete. The comparison is a plain string match, so a differently spelled path to the same folder counts as "elsewhere" and is kept. That is the careful side to err on.

Two commands are new, and only corvexia-cli uses them. Command 10 shares command 4's locked loop but emits `status_detail_line`. That line has UTF-8 names plus error and tracker fields. Command 11 writes `settings_listing`. In `run_pending_adds`, adds that came from the command line and fail are now counted in `command_line_failures_`. The caller probably uses that count to make a command-line run exit with failure. I still need to check that `PendingAdd` gains `from_command_line` and that the header's signatures match.

Tests should pin down several things. The detail line keeps the dump's fields up to the state word, then adds the error, tracker summary and UTF-8 name, with "|" and control characters dropped. `tracker_summary` de-duplicates texts and shows "no answer yet" only while the torrent is running. A set with a partly valid value is refused and leaves the setting unchanged. Removing a torrent whose .torrent sits in the storage folder deletes that file, while one stored elsewhere survives. add-url writes exactly one outcome line.